Exporting a duplicate scan to JSON, CSV or text is noticeably slow when the result lists a very large number of files. Every modified and created timestamp is turned into a local date-time before it is printed, and that asks the system's time zone data on every call, which adds up over a million files. The JSON string escaping is also written twice, once for the duplicate-result writer and once for the result file, with identical rules. Timestamps should print as before but cheaply, and the writers should share one escaping routine so they cannot drift apart.

Right now IsoTime converts each TDateTime with DateTimeToQDateTime and formats it with Qt::ISODate. That builds a local QDateTime, and resolving a local QDateTime consults the system time zone file. WriteJson calls IsoTime twice per file, for LastTime and CreateTime, so on a huge result this lookup dominates. The writer also keeps its own JsonString, a byte-for-byte copy of the JsonText escaping in the result file code: quote and backslash get a backslash, bytes below 0x20 become \u00XX, everything else passes through unchanged.

The timestamp only needs its calendar date and wall-clock time, so I want to split the value directly with DateOf from the platform DateTime header, which hands back a QDate and fills in a QTime. Then I join the two ISO strings with a 'T'. No time zone is resolved at all. I prefer this to caching a QTimeZone or switching to UTC, because UTC would change the printed values and caching still pays for the conversion each time. I'll leave a short comment saying why the shortcut exists, so nobody restores the QDateTime route.

For escaping, I move JsonText into a shared config header and have both this writer and the result file include it. WriteJson and JsonFolder then call JsonText instead of JsonString, and the private copies in both files go away. The rules are the same, so the output should not change.

Edge cases. QTime's ISO form should give hours, minutes and seconds with no milliseconds, which is what I expect the old output to have, but I still need to confirm it. The old local QDateTime may have shifted wall-clock times that fall in a daylight-saving gap, and the new path prints the stored time as it is. I also need to check how DateOf treats an invalid or zero TDateTime, because the old path produced whatever QDateTime made of it. Tests should fix the exact string IsoTime gives for a known date and time. They should also check that quotes, backslashes and a control character come out of JsonText the same for both callers.